The helper that decides which system-folder items the uninstall plan lets go with the application is named `movedWithAdministrator`. The name suggests administrator rights are part of the test, but they are not. Callers then read as though a condition is checked twice. Rename the helper, and add a note, so each call site says what it really checks.

The helper returns true when an artifact's category is `systemLibrary` or `systemLaunchItem` and its `safetyTier` is not `manualSystem`. Nothing in it touches privileges. The name `movedWithAdministrator` still implies it does. In `adminMoveCount` that makes `movedWithAdministrator(artifact) && needsAdministrator(artifact)` look redundant, when really it combines two separate questions: is this one of the app's own system items, and does moving it need elevation. In `executeUninstall` the same helper chooses which system entries go into the `system` list. The nearby comment says items listed for manual removal are never acted on, and that matches the tier check, not anything about an administrator.

I am renaming rather than folding `needsAdministrator` into the helper. The executeUninstall call site needs the check without the privilege part, so merging them would change which items get removed. I am renaming to `isOwnSystemItem` and adding a one-line comment. Behaviour stays identical. The helper sits in an anonymous namespace, so only this file's callers need updating. Existing tests on admin counts and on the system list should pass unchanged, and no new test is needed for a rename.